When I change the back colour, LED colour, grid or rounded-LED setting, only the LEDs inside the frame window get the new look. LEDs beside the window (after Paste or Fill), and LEDs that a later frame's window takes in, keep the old look. The whole board should be redrawn.

Today TForm1's handlers for back colour, LED colour, grid and rounded LEDs all call Fill_Canvas. Back_Color_Changed and Led_Color_Changed call it only when Startup_Done(), and Rounded_Leds_Changed only when settings are not loading. Draw_Grid_Changed returns early while loading, and afterwards it resets the grid colour. Fill_Canvas probably redraws only the frame window. The pictures BoardCanvas keeps of the whole board are then stale outside it. That is why pasted or filled LEDs beside the window, and areas a new frame's window later covers, show the old colours or shape.

I want BoardCanvas to have a repaintBoard that calls repaintView first, so both whole-board pictures are drawn again from the LEDs, and then fillWindow. These handlers will call canvas().repaintBoard() in place of Fill_Canvas. I am not making Fill_Canvas repaint everything, because its other callers probably don't need a full repaint. All the startup and loading guards stay as they are. A test should change a colour or the LED shape with LEDs set outside the window, move to another frame, and check that those LEDs are drawn with the new look.